Every step that looks back at earlier months saves and restores the whole pay state, and each copy duplicates the 10,000 annual payment percentages. Copies should be cheap, each copy must still change independently, and comparing tables must still go by their values.

Today AnnualPaymentTable keeps its percentages in a plain std::vector<int32_t>, and operator== is defaulted. The pay state holds the table, and that state is saved and restored around every earlier month a step looks back at. So each save makes a full copy of the 10,000 values, even though the table almost never changes in between. Pulling the table out of the pay state would also avoid the copies, but it would change every place that saves or restores that state. Sharing the storage keeps the change inside the class. So I hold the values in a std::shared_ptr to the vector, and copies share it until one of them is changed.

operator== can no longer be defaulted, because that would compare pointers. It first checks whether both tables share the same storage and otherwise compares the vectors' contents. That comparison dereferences both pointers, so every constructor has to allocate the vector. A moved-from table probably needs a look too. setPercent must copy the vector before writing whenever the storage is shared, or one change would show in every saved copy. The read path through index and percent only dereferences. A test should pin down three things: changing a copy leaves the original intact, equal values compare equal even when stored apart, and a restored state sees its old percentages.